The controller header groups its declarations under section comments that no longer match each other. The public section uses one set of headings, and the private section lumps "groups, sync, send, peers" together. Members end up in the wrong place, for example RTC connection sitting among group refresh and alias-state handling. The public and private sections should follow the same, accurate headings so the class is easier to navigate. Behaviour must not change.

Today the public part of the class has two headings, "groups" and "sync and outbox". The private part has a single heading, "groups, sync, send, peers (their shares)", which covers _refreshMembers, _connectRtc and the alias-state helpers (_restoreAliasState, _applyAliasState, _markAliasRestored). So a reader can't tell which private helper belongs to which area. _connectRtc, which is about peer sessions, sits between member refresh and alias rotation. I want one vocabulary used in both parts: "groups, members, keys and invitations", "sync, outbox and display", "sending and temporary IDs", and, for the private side only, "peer session wiring". The alias-state helpers probably belong under sending and temporary IDs. _connectRtc moves to the peer session heading. Some headings are left empty for now so later moves have a fixed place to land.

This only reorders declarations and rewrites comments. No signatures change, so callers and the implementation file should not need edits. The reordering happens in private declarations of member functions only, with no data members, so class layout is unaffected. A clean build and the existing tests, including the runningTasks check, are enough. There is no new behaviour to test.